When a listing is written as UTF-8, names with non-ASCII characters push the later columns out of line in an editor. The name width, column positions, '=' underline and TAB fill all count bytes, so "日本語" takes nine columns instead of three. Lines are also capped at a fixed capacity and silently cut, which breaks deep folders with long paths. UTF-8 listings should count columns in characters so sizes, dates and times line up. Code-page listings should keep counting bytes as now. Every line, title and full path should be written whole, whatever its length.

Right now a TextLine is a fixed array of kLineCapacity (780) characters with an int length. AppendText copies only what fits below the capacity and keeps a terminator, which the tests check. Every width measure works in bytes. NameColumnWidth takes the longest name_length and adds folder.size(). BuildUnderline writes one '=' per byte of the title. TabFill places its 8-column stops by byte position. For a code-page listing that is right. For UTF-8, each multi-byte character adds extra columns, so the padding after a name comes out short, and the underline and TABs no longer match what an editor shows.

The capacity comment says no line can pass about 710 characters, because a folder path and a name are each at most 259 characters. That assumption does not hold once the walk reads folders by absolute "\\?\" paths, which can be far longer. So I am replacing the array with a std::string and dropping kLineCapacity and its truncation altogether. Raising the number would just move the cliff.

For the encoding I am adding a utf8 flag to TextLine and one helper, TextColumns. It counts characters in UTF-8 and bytes otherwise, and the other measures use it. BuildUnderline appends that many '='. NameColumnWidth gets a utf8 parameter and measures both the names and the folder prefix with it. TabFill also takes utf8, tracks columns with the same rule, and now returns size_t bytes, since columns and bytes no longer agree. I am counting characters, not display width. A wide CJK glyph or an emoji still counts as one column. That matches how many editors advance the caret and keeps the rule simple and predictable. Converting to UTF-16 and counting code units would be wrong for characters outside the BMP.

NameColumnWidth has a cheap shortcut. A name never has more columns than bytes, so I only count the characters of a name whose name_length already beats the current width. Upper-casing folder names goes byte by byte through UpperAscii. That should leave multi-byte sequences alone, but I still need to confirm that UpperAscii changes nothing outside a–z. The column padding in BuildEntryLine has to measure the line with the line's own flag, so the caller sets line.utf8 from job.utf8_output before building. The output side also has to pass the flag to NameColumnWidth and TabFill, and its write buffer moves to a growable string.

The existing tests need updating. The terminator checks go, every NameColumnWidth call gains false, and Filled forwards the flag. The test that checked cutting at the capacity becomes one showing that a 700-character run, the spaces and a tail all survive intact.

A new UTF-8 test should pin down several things. With utf8, "日本語", "emoji😀.txt" and "a.txt" give a width of 10, and 13 without it. With the folder "Z:\Łódź" and full paths, the width is 17. Entry lines for a folder and for the emoji file put DIR or 0, the date and the time at character-based positions. The underline for "EMOJI😀" is six '='. The TAB fill turns "日本語" plus five spaces into a TAB only in UTF-8 mode and leaves it alone in byte mode. "é" followed by seven spaces also becomes a TAB.